The TCP edge listener code carries its own copy of the routine that opens a listening socket: dual-stack for an empty host, address reuse, and errors worded "listen tcp <address>: bind: ...". The HTTP server already does exactly this. The small helper that lower-cases the first letter of system error texts is also copied into several files. The copies can drift, so the same bind failure could end up worded differently depending on which listener hit it. There should be one shared way to open a TCP listener and one shared way to format those error texts, with identical wording everywhere.

Right now the edge TCP file has its own anonymous-namespace listenTCP. It resolves the address with http::resolveListenAddress, opens an acceptor on the given executor, turns off v6_only for IPv6 endpoints, sets reuse_address, then binds and listens. Each step has its own error prefix ("socket:", "bind:", "listen:"). Server::listen in the HTTP server does the same sequence with the same messages, except that it takes its executor from pool_.next() and stores the acceptor in acceptor_. Each of those files also defines a local lowerFirst, and so does the dial/proxy code. That makes several identical copies.

Two copies of the listen logic are the real risk. If the HTTP server later changes an option or the error wording, the edge listener silently keeps the old behaviour. The cleanest fix is to lift the free function into the http namespace next to resolveListenAddress, since it already depends on that. Its signature stays the same: any_io_executor plus address, returning a Result holding a unique_ptr to an acceptor. Server::listen then becomes a thin caller that passes pool_.next().get_executor() and keeps the acceptor. The edge side calls http::listenTCP and drops its copy. I prefer this to having the edge code construct an http::Server just to listen, because the edge listener needs a bare acceptor and its own accept loop, not the HTTP handler machinery.

lowerFirst moves into base's string utilities next to toLowerASCII, declared in the header with a short comment about the "address already in use" style. Every caller switches to base::lowerFirst: the accept-error path here, the server listen errors, sslErrorText, connectTunnel's proxyconnect errors, and the dial connect error. In the new version I will only change A–Z, not call std::tolower. That matches what matters for system messages and avoids locale questions. Empty strings still pass through unchanged, and a non-letter first character is left alone, the same as before for ASCII. The edge file then no longer uses <cctype> for this, so I may be able to drop that include. That still needs a look for other uses.

One edge case is that the accept loop's "use of closed network connection" branch for operation_aborted and bad_descriptor stays as it is. Only the fallback text goes through the shared helper.

Tests should pin down that binding an address already in use gives "listen tcp <address>: bind: address already in use" from both the HTTP server and the edge TCP listener. Another test should check that an empty host listens dual-stack. lowerFirst needs unit cases for an empty string, an uppercase first letter, an already-lowercase first letter, and a leading digit or punctuation.